The tests for failed handheld calls during a memo sync cover too little. They inject a fault into only four calls, always in a fast sync, and the desktop changes never touch categories. Nothing checks that a failed purge, a failed category move, a read that fails with 0x4013, or a slow sync where the handheld reports "no more records" too early leaves both sides ready for the next run. A desktop edit the handheld could not store also needs coverage: the run should carry on and report it, and a later slow sync should deliver it once, without a duplicate record.

Today AFailingHandheldCallLeavesBothSidesForTheNextRun builds both sides and runs one clean fast sync. It then deletes "Call Bob" on the desktop and edits "Milk" on the handheld. For each of four injected faults it runs a failing fast sync, expects exit code 1 and a specific log line, and then checks that a follow-up run ends with "Book tickets", "Eggs" and "Milk 2l" on both sides. Every case runs in fast mode with `noteArguments("fast")` hard-coded, and categories play no part, so the category step and the purge step are never exercised under a fault.

I'll give the Case table a `type` field and pass `c.type` to the failing run, so one table holds both fast and slow cases. Writing a separate test per mode would copy the whole setup and checking body for a single slow case. The new fast cases inject into SyncPurgeDeletedRecords, SyncChangeCategory, and SyncReadNextChangedRecord with 0x4013. I'm adding the last one because 0x4013 is the code a run may continue past, but only after a record the handheld could not store. On a read it has to stop the run like any other failure. The slow case fails the second SyncReadRecordAtIndex call with 0x4003, so the handheld claims there are no more records before its last one. The run must treat this as a failure and not as a normal end, or it would drop records.

For SyncChangeCategory to be called at all, the desktop needs a category to delete. Before the first clean sync I add "Home" with `GetCategoryManager()->Add("Home", 1, 1)` and save. After that sync I assert that the handheld holds exactly {"Home"}. Then, alongside deleting "Call Bob", I call `SetStatus(4)` on category 1, which probably marks it deleted. The expected log line is "  [7] Could not move the records in category 'Home' to 'Unfiled'.\n". After the follow-up run the handheld should have no categories, and `GetIDbyName("Home")` on the desktop should return -1.

To read the handheld's categories I need a small `handheldCategories` helper. It opens the emulated handheld's MemoDB and reads names from appInfo at offset 2 + 16·index, for index 1 up to 15. It skips index 0, which is probably Unfiled, skips empty slots, and checks the appInfo size first so a short block is not read past its end.

The second new test covers 0x4013 on a write. After a clean fast sync I change "Book tickets" on the desktop to "Book tickets today". I then run a fast sync with SyncWriteHandheldRecord failing with 0x4013. I expect exit code 0 and "  [11] Could not modify the following record on the handheld:\n" in the output. The desktop should hold the edit and the handheld the old text, so the edit stays pending and is not lost. A following slow sync must then leave both sides with exactly four memos, "Book tickets today" among them. A set comparison catches a second "Book tickets" copy on either side. Whether the conduit already behaves this way still needs a look.

Related code elsewhere changes too. The link API test now checks that a failed call still counts in LinkCallCount: three SyncWriteHandheldRecord calls and no SyncDeleteHandheldRecord. The fault sweep adds up each mode's calls from a clean run and prints them beside the number of failed runs, and only when no fatal failure occurred.